When a file is loaded and saved again, the rate detector's history capacity stored for each rate-kind channel is replaced by whatever history size the load happened to allocate. The saved capacity should match the one the file originally carried, so a plain load-and-save round trip preserves the record.

In WriteBlock, for rate-kind channels, the code writes the saved history part count and then a capacity word. That word is ch.RateDetector.History.size() when SavedChannel(ch) is true, and 0 otherwise. The trouble is that after a load, History may be sized by the loader for its own reasons, so its size does not reflect the capacity value the file held. Re-saving then quietly rewrites that value. I will have the detector state remember the capacity read from the file (an optional, CarriedCapacity). The writer will prefer that value and fall back to History.size() for channels created fresh, which have no carried value.

I prefer this to forcing History to the file's size on load, because the loader's sizing may matter elsewhere. The loader has to set CarriedCapacity, and probably anything that deliberately resizes the history should clear it; that still needs a look. A test should load a file whose stored capacity differs from the allocated history, save it, and check the word is unchanged. It should also check that a new channel still writes History.size(), and that unsaved channels still write 0.